Several source files still have lines that exceed the project's column limit. Examples include the `lines.push_back` calls in `kineInformationLines` and the document-kind, help-topic and status-window tables. Running the formatter would rewrap them, which leaves the tree noisy and adds unrelated churn to later diffs. Bring these files in line with the formatter's output so a format check passes cleanly, with no change to behaviour.

In `kineInformationLines`, four `lines.push_back` calls are written on a single line that runs past the width the formatter enforces: the Wavelength, Scan Step, Begin Time and End Time entries. Each builds an `InformationLine` from a `strings::tr` label and a `strings::formatC` value. The fix is to do what the formatter would do here: break after `push_back(` and put the braced initializer on the next line, indented. The shorter calls for Total Time, Factor, I.U and R already fit, so they stay as they are. I am not adding a local variable or a helper to shorten the lines. That would change the code's shape beyond what the formatter produces and would invite diffs the next time the formatter runs.

The same rewrap applies in other places. The wave-spectrum `informationLines` needs it, the document-kind and help-topic tables need it, and so do the status-window labels and its nested ternaries. The continuation line in `rateRangeRefusal` also needs its alignment fixed. Format strings, labels and argument order must come through byte-for-byte identical. There is nothing new to test. The existing printing tests should pass unchanged, and the real check is that the formatter reports no further changes.